Opening a file should leave a clear state when it fails. If the file cannot be read, the current game should stay. If it holds no readable move, a new untitled game should remain. A new game started in the engine should also forget the file name. The error message box should belong to the main window.

Today openDocument is documented only as showing "Error loading file" on failure. It does not say what game and title remain afterwards. newDocument is tied only to Ctrl+N. A new game the engine starts on its own probably leaves a stale file name in the title, which would be wrong. The document's message boxes also have no owner window, so they likely float unparented. I'll give the document a window pointer, set through setWindow and defaulting to nullptr. The frame probably needs to call setWindow, and the box call sites probably need to pass this pointer; I still need to check both. I'll also document the two failure outcomes.

A test should pin down the broken case. The sample file with no readable move is "1. e5 *". After opening a named game and then that file, the window title should be the bare untitled title with the new game kept. A missing file should leave the game unchanged.